Today every place that stores, fetches, lists or sweeps a bill's diagram builds the file name "BillID_<n>.bmp" on its own. None of them can reliably tell which stored file belongs to which bill. The naming should be decided in one place, and a name should map back to its bill.

Separately, a store folder setting containing "." segments makes an upload and a later delete name different remote paths. Both should reach the same file.

Bill diagram names are currently formatted ad hoc wherever they are needed. The reverse direction, going from a file name back to a bill, is what a sweep of a listing needs. I'll add a forward function and an inverse that returns an optional id. The inverse matches the prefix "BillID_" followed by digits with no leading zero, at most nine of them, followed by a non-digit. It then accepts the name only if it is exactly what the forward function produces. That rejects documents, check files and half-written temporaries, without repeating the ".bmp" suffix in a second place. Tests should cover leading zeros, a trailing temp suffix, and an overlong number.

remoteFolder currently joins the working directory, "/" and the setting, collapses runs of "/", and drops a trailing "/". libcurl drops "." segments from a URL, but a DELE sends the path as written, so the upload and the delete can diverge. I'll drop empty and "." segments before joining. I'll also return "/" when the result would be empty. The header comment has to say that "." segments are dropped and that ".." stays for checkFolderStaysInside to refuse.